The switcher bar currently reports clicks through four plain callback members. The chat switcher has to guard each one by hand against being destroyed, and the tests assign these callbacks directly. Clicks should instead be reported through the bar's ordinary Qt signals, so the bar stays decoupled and connections are cleaned up automatically.

At present SwitcherBar exposes onPick, onToggleCover, onArrange and onSettings as std::function members. ChatSwitcher::makeBar fills each one with a lambda that captures a QPointer to itself and checks it before acting, which is repetitive and easy to get wrong. Since SwitcherBar is already a Q_OBJECT, the natural fix is to give it signals: pickRequested(int slot), toggleCoverRequested(int slot), arrangeRequested() and settingsRequested(). makeBar can then connect them with `this` as the context object, so Qt drops the connections when the switcher goes away, and the QPointer guard is no longer needed. settingsRequested can be connected straight to openSettingsRequested.

This bar test sets the old callbacks in its constructor to record events. I'll connect those same recording lambdas to the new signals, leaving the expected event strings as they are, so the hit and click tests still check that a left click picks, a right click toggles, and the two buttons arrange and open settings. The switcher test that calls bar.onSettings() and the other callbacks has to emit the signals instead.